The safety check accepts any rule that has no body. A bodiceless fact whose head states a variable, such as T(x: y), goes through silently even though y never gets a value. Such facts should be reported as having an unbound head variable. Function inputs supplied by the caller stay allowed.

Right now check_rule_safety returns an empty error list as soon as the rule has no keys::kBody. Body-less rules therefore skip the head-variable check entirely, so a fact that names a variable in its head is accepted. For rules with a body, bound names come from vars::positive_vars plus vars::function_input_vars. A fact has no positive atoms, so only the function inputs can bind anything. I'll apply the same check to facts: each name from vars::head_vars that is not "_" and not among the function inputs becomes an UnboundHeadVariable error carrying rule_text.

Programs can hold many facts, and most have no variables at all. So before I compute any name sets or render the rule text, I first scan the head with parser::any_object for a kVariable node and return early when there is none. I'd rather not just drop the early return and fall through to the body path, because that path builds more state for nothing. Tests should cover several cases. A ground fact gives no errors. T(x: y) reports y. A "_" in the head passes. A function whose head variable is one of its inputs passes.